When module memory data arrives for a region that does not fit inside the local image, the unknown-bytes path quietly clips it and keeps part of it. It converts the address to int without checking it first. Such packets should be ignored as a whole, on every path, so the image never takes partial or misplaced data.

Today storeReceived has two paths. When a read of unknown bytes is not pending, it hands the packet to ModuleMemoryPacket::storeData and marks the range known if that call succeeds. I still need to check what bounds storeData applies. In the unknown-bytes path, it caps the end at image.size() and copies every byte not yet known. A packet that runs past the end is stored in part. The start is cast with int(packet.address), and nothing checks that value. If the address is larger than int can hold, the cast probably gives a negative index. The loop would then write before the image.

I will check once, at the top, whether the packet's address plus its length fits in image.size(), and drop the packet if it does not. Both paths then use the same rule. Once the range is known to fit, the loop can run from zero to the data length and offset from the start, with no cap needed. I prefer rejecting the whole packet over clipping it. A packet that does not fit probably means a mismatch with the device, so keeping part of it would be wrong. The check must not overflow when the address is near its maximum. Tests should cover a packet that exactly reaches the end (accepted), one that is one byte over (ignored, image unchanged), a huge address, and an empty packet.